The serial window has an Upload button, but it always stays disabled, so the channel list and settings can be read from the receiver yet not sent back to it. Users need to upload from this window. They also need to see where the backup taken before an upload was saved, and to have the advise line show colour during the loader's call.

Right now the header comment says upload, picture and firmware controls wait disabled, and upload_ is in the constructor's list of widgets that get disabled. Only download_, cancel_ and mode_ are wired to the controller, and the header exposes only downloadButton and cancelButton. The controller probably now offers upload, adviseColourChanged and backupKept. I'll take upload_ out of the disabled list and connect it to serial_.upload with the same channels and settings checkboxes that download uses. I'll add an uploadButton accessor so tests can press it.

For the backup I'll add a backup_ label under advise_. It is hidden while the folder is empty and shows a rich-text link to the folder otherwise. I'll use a separate label rather than reuse advise_, because advise_ keeps changing during the transfer. showAdviseColour maps Normal, Green and DarkGreen onto stylesheets so the loader's blinking shows. Tests should cover that pressing upload sends nothing when a refusal applies, that the backup note appears after a successful upload, and that the Ok and Ko marks come out right.